When a bank statement contains a document with huge payer or purpose texts (megabytes long), the import window shows those texts only by their beginning. However, the full texts may still be held in memory for as long as the import lives. Once the matching has read such a document and its texts are shortened for display, the large originals should be freed. The document must still show everything else correctly: number, sum, payee account and the other payments. I also want a test that pins down how payers who share a surname are told apart by their initials.

Documents of a statement now hold their fields as views into a TextStore. A statement has a store of its own, and a document with oversized texts can get a separate store whose base is the statement's. The old keepShown took a std::string and replaced it with text::shortened when it passed MaxKeptCharacters. That no longer fits. Shortening a view does not free anything: the document's texts pointer still holds the store with the megabyte payer and purpose. So prepareImport keeps every long text alive even though the window only ever quotes its first MaxKeptCharacters characters.

I will make keepShown work on the whole Document. If none of payer, purpose or sum is too long, it returns at once and the common case costs nothing. Otherwise it finds the statement's store, which is the base of the document's store if there is one, or the document's store itself. It builds a fresh store on top of that. The too-long payer, purpose or sum are kept there in shortened form. If the document had its own store, every other field (kind, number, date, accounts, INN, received) is also copied into the new store, because those views point into the store that is about to go. Assigning the new store to document.texts drops the last reference to the old one.

Why not simply copy the shortened text into a std::string field again? Because Document's fields are views now, and the statement's shared store has to stay the home of the ordinary texts. Copying only the fields that point into the dying store keeps short documents free of extra allocations. The edge case is a long text that sits in the statement's own store rather than a private one. There ownTexts is false: only the long fields move to the new store, and the others keep pointing into the statement's store, which the new store holds as its base.

The test builds three payments with a 1 MiB text in the middle one's payer and purpose. It takes a weak_ptr to that document's texts, runs prepareImport with the statement moved in, and expects the weak_ptr to have expired. It also checks that number, sum and payeeAccount survive the copy, that the purpose is shortened with "…" at the right length, and that the neighbouring documents keep their short texts. Separately, a namesakes test pins the current matching on initials. Full first names and patronymics match against initials, and "Б. Иванов" matches with the surname coming last. A feminine surname picks its own record. Ambiguous or unknown initials, such as "Иванов А.", "Иванов Г. Г." and a payer that fits both "Б." and "Б. А.", give no record.